The plugin factory decides whether a path is trusted purely by where it sits under the program's folders. It never checks that the path is a regular file, so a folder or a missing entry with a plausible library name can pass. Only real files should count as trusted libraries. Some long lines should also be wrapped.

Right now `isTrustedPath` takes a path and the program location. It works out the parent and grandparent with `parentFolder` and compares the path against the places the factory visits: the parent, the grandparent, and each folder in the parent, including the `/plugins` subfolder. Nothing in it asks what the path actually names. A directory, or a name that does not exist, is judged only by its location, and callers such as `locateLibrary` and `addLibrary` then act on something that cannot be a library. The simplest fix is to return false at the top of `isTrustedPath` whenever `QFileInfo(path).isFile()` is false. That keeps the location rules as they are and puts the check in the one place every caller goes through, rather than repeating it at each call site. `isFile` follows symlinks, so a link to a real library in a trusted folder is still accepted, which I think is right.

While I'm in this file, I'll wrap the over-long `QTemporaryDir` construction in `copyForClone` and the debug message in `addLibrary`, and do the same in the tests and helpers. In `addLibrary` the message text goes into a local before `arg`, and the output stays the same. Tests should pin down that asking for a name that resolves to a folder is refused. The test list also gains a case where a plugin added through `addLibrary` is deleted elsewhere. The factory should then list only `KvTestPluginGamma`, `clonePlugin` on the stale pointer should fail, and tearing down the factory should not crash. Whatever bookkeeping that needs probably lives beyond `isTrustedPath` and still needs a look.